The list benchmark times the engine's length measurement called on its own, not what a user sees when adding files to the window's track list. Adding to the list is no longer a single blocking measurement, so the number it reports does not match the experience. I want the benchmark to drop the files on a real window's track list and report two times: until every row shows, and until every row shows a known length. The SoX comparison, the dry runs and the stated targets should stay. The benchmark may need a virtual display to run.

Today the benchmark makes a SoxQueue, calls MeasureLengths on the linked paths under a plain wxInitializer, and counts the run as failed if any FileLength comes back unmeasured. That times an engine function with no window at all. The window's list probably adds rows first and fills in lengths in the background now, since it has a measuring state I can ask about. So one number from MeasureLengths hides two things a user cares about: how soon the rows appear and how soon the lengths are known. It also misses any cost the list itself adds.

I will build a real CMainFormImp at the window's normal size, show it, and call OnFileListDropFiles with the paths, as a drop would. Right after that call I check whether the list already holds one item per path. If it does, that time is the rows figure. Then I pump events with wxTheApp->Yield and a short wxMilliSleep while the window reports it is still measuring, and I stop after 600 seconds so a stuck measurement cannot hang the run. The lengths figure counts only if every row's column 3 text contains a colon, meaning a formatted length and not a placeholder. Either figure stays -1 when it never arrives, and the existing row printer already turns that into "failed" and a nonzero status. After that I destroy the window and yield once more so the deletion actually runs before the next pass.

The benchmark has to read the track list and the measuring state, and both are private. I don't want to make them public or add accessors that exist only for a benchmark. Instead I'll specialise a probe template, MainWindowProbe, on a local tag type that only this file uses. MainFormImp.h needs to declare that template and make it a friend. This keeps every peek the benchmark takes in one small place.

A window needs a real wx application, not wxInitializer. I'll declare an empty wxApp, use wxIMPLEMENT_APP_NO_MAIN so the existing main keeps parsing its own options, and start the toolkit with wxEntryStart and CallOnInit. I pass it an argc of 1 so it never sees our flags. I'll point HOME at the work directory first, so the window's saved settings land there and get removed with it, not in the user's home. If the toolkit cannot start, the usual reason is a missing display. In that case I say to run it under xvfb-run, remove the work directory and return 1. wxEntryCleanup goes after the dry runs. scripts/bench probably needs to wrap this program in xvfb-run, and the build has to link it against the window's code. Both still need a look.

The report changes shape. Each list pass now prints a rows line and an "every length known" line. The SoX ratio now compares SoX against the decoded pass's lengths time, because that is the figure equivalent to SoX's full decode. The SoX run and both dry runs stay as they are. The footnote and the header comment should describe files dropped on the track list instead of what adding measures. The targets text stays.

This is a benchmark, not a test, so the check is to run it under a virtual display. Both list passes should print numbers, not "failed", and the decoded pass's lengths figure should sit next to the SoX figure. Running it without a display should print the xvfb-run hint and exit 1 without leaving the work directory behind.